When a project file has a relative name that starts with ':', such as ":p.bwp", saving it should write a real file below the current folder. Today Qt can take such a name for a resource path, so the save goes wrong. The same treatment of ':'-first names as ordinary files is wanted across backups, renames and folder choices.

Qt reads a path whose first character is ':' as a resource, and resources are read-only. So when the project's last path (job.host.lastProject) is a relative ":p.bwp", ASaveProjectExecute probably hands that string straight to file APIs, and the save either fails or lands somewhere wrong. The fix I have in mind is to turn a relative project path into an absolute one against the current folder before any file operation. I want that rather than escaping or refusing ':' names, because the name is legitimate on disk. The other places that take user paths (BackupManager, the folder dialog) need the same treatment, while rename takes a ':'-first name as a file beside the old one, and each gets its own test.

The test saves a plain project first to get the expected bytes, then points lastProject at ":p.bwp". It runs the save inside a CurrentFolder scope so that the relative name resolves to the test folder. It then checks that path(":p.bwp") holds exactly those bytes and that no prompt was shown. If no prompt appears, the save succeeded silently and did not fall into an error dialog.